In the race window, the clocks list and the race result are wider than the window and scroll sideways. Once scrolled, the row's loft (and in the result its place) goes out of view. The user can then no longer tell whose readings or figures they are looking at. Those first columns should stay in view while the rest scrolls, and the cell the user moves to should never be hidden under them.

Today ResultPane holds its ranked table and its problem table as plain QTableView pointers, built in its constructor. The clocks list in RacePane is a ListPane, which also wraps a plain QTableView. Nothing pins columns, so scrolling right to the check readings or the velocity carries the loft off the left edge. I want one shared table type in its own header that can keep its first columns shown over the left edge, in step with the rows. It also has to override scrollTo so that a cell scrolled to is not left under the pinned columns. The pinned part should show only once the table is scrolled sideways.

For the ranked view I keep columns up to ResultModel::Loft, so the place stays in view as well. For the clocks I keep the first column, through a small ListPane method. In this header a forward declaration of the new type is added and both members switch to it. The problem view can stay unpinned. A test should walk a row from the last column back to the first. At each step it should check that the pinned overlay is visible only while scrolled and sits where the table's viewport begins. It should also check that the overlay's width matches the kept columns and that the current cell starts at or right of that width.